A scan walks the whole media tree before it reads any tags, so on a slow disk or stick nothing gets imported until the walk ends. Files should be read while the walk continues, and the progress should still report how many files have been found so far.

Right now FolderWalker::addListing puts every folder's matching files into m_result: it appends the folder path to m_result.folders and pushes each name, with its folder index, into m_result.files. The scan only receives that result after the whole walk returns. entered() reports the running count as m_result.files.size(), so the progress number depends on the files building up in the result. To let the scan read files while the walk goes on, I want addListing to pass each folder's names to an optional filesListed callback, right after the listing, and to leave the result out when that callback is set. The callback takes the folder path and the names in walk order. When the callback is unset, the old path stays as it was, so callers that use the byte result still get folders and files.

Because the files no longer land in the result, the count can't come from there. I keep a separate m_found member that goes up by the listing's size every time, whichever path handles the names, and folderEntered reports that. The scan side also changes. It gives up its batch-after-walk reader and reads in a window behind the walk. A test should check that rows still come out in walk order with one reader or several, that the reported found count only ever increases and matches the real number of files, and that the import progress counts each file once.